When the embedded engine's side file for waiting writers cannot be created next to the database, for example because a folder already has that name, the login says nothing. The user and the logs never learn that writers lose this coordination. A login should say so exactly once, as an internal warning that names the file, its folder and the reason. The connection should keep working normally.

Today the `SqliteWaitingWriters` constructor tries a read-write open of the "-writers" file with O_NOFOLLOW. If that fails, it tries read-only. Whatever happens, it stays silent. When a directory sits at that name, the read-only open probably succeeds on the directory itself. The object would then keep holding a descriptor that is not a regular file. So I will keep the errno from the first attempt and fstat whatever descriptor I get. A non-regular file is closed. A directory is reported with the system text for EISDIR, and anything else with a fixed German reason. The message names the file, the folder and the reason, and ends by saying the connections carry on without it.

Each connection builds this object, so the warning must not repeat. I deduplicate the text process-wide. The warning goes through a callback if the caller gives one, and falls back to qWarning marked as an internal warning. How the connection layer passes its warning channel still needs a look. The test in the connection fixture creates daten.db and a daten.db-writers directory, captures warnings, and logs in. It checks that the schema script runs without error and that exactly one line appears with the full text, including the temporary folder path. Because that path is unique to the test, the process-wide dedup cannot swallow the warning.